Error messages about index files hand-build the file part of the text by tacking "\rFile: " plus the raw path onto each message. As a result, paths show up inconsistently across messages, not the way other file errors in the program show them. Index-open failures should name the file in the same shared, uniform way the rest of the xbase and file-handling errors now do.

Today NtxIndex::open and openIfExists throw XbaseError with a string built by concatenation: "Index file does not exist.\rFile: " or "Unable to open index.\rFile: " followed by displayPath verbatim. The not-regular-file case passes the raw displayPath into os::notRegularFileMessage. Every call site owns the formatting of the path, so nothing presents paths consistently. The table code, the index writer and the bank-file code are moving to a form where XbaseError takes the message and the path as separate arguments, and user-facing paths go through os::shownPath. The index reader has to follow the same pattern or it stays the odd one out.

So I pass displayPath as a second argument to XbaseError instead of splicing it in, and I wrap it with os::shownPath before it reaches notRegularFileMessage, which is a plain string function. That means including the Path header. I am not reformatting by hand at each site, because that would just recreate the scattered formatting. A test should check that each of the three failures — missing file, non-regular file and open failure — produces the base message along with the path in the shared shown form. I also need to check that the two-argument XbaseError constructor builds the same "File:" layout callers expect.